Error and warning messages are written to stderr by hand in many places: display and renderer setup, the test harness, level loading, data-pack checks, effects, scene and inventory tables, and several screens. Each call formats its own line and appends its own newline. We want every one of these messages to go through the platform layer's shared error reporting. Then there is one place that decides how an error line is emitted and where it ends up, and the message texts stay as they are.

Today every reporting site calls std::fprintf(stderr, ...) directly with a format string that ends in "\n". The video-init failure in initVideo is one, as are the window, renderer and canvas failures in openDisplay. Others are the trophy room and world map refusals, the "Nothing will be saved" notice in UserFiles::turnSavingOff, refuseLevel, damaged pack entries, effect archives that cannot be loaded, and skipped lines in scenes/scenemap.bin and inventory/inventory.bin. Nothing ties these together, so each site owns its line ending. Output can only go to stderr, even on a platform where stderr is probably not visible to the player. The platform layer already has fatal.h with platform::fatalError and showErrorBox, so I will add a printf-style printError beside them, or use it if it already exists.

The helper should add the newline itself, so every call site drops its trailing "\n" and keeps the rest of its text word for word. I am not using showErrorBox or tellPlayer here. Those are for dialogs the player sees, and a few of these sites already call tellPlayer separately. A few of the edge cases need care. Some calls pass no arguments, such as the scenemap and inventory "cannot be read" lines, so the helper must take a bare format. Others use a conditional "%s", as the harness shot failure does. The helper should keep compiler format checking so mismatched arguments are still caught. Each file needs the include, and whether <cstdio> is still needed anywhere is worth a look. A test should check that a message comes out with exactly one trailing newline and its text unchanged, for both the plain and the formatted case.